In the kxtestserver source, the `Usage()` function formats its `fprintf` call differently from the project's usual style. The format string starts on its own line instead of after `stderr`. The call should be reflowed to match the formatting used elsewhere so the code reads consistently and automated formatting checks stay clean. The printed usage text must stay exactly the same.

Right now `Usage()` calls `std::fprintf(stderr, ...)` with the format string broken onto the next line, and the adjacent string literals are indented to line up with `stderr`. This is probably what a formatter or style check flags: the project seems to prefer keeping the first argument on the call line and aligning continuations with it. Nothing is wrong with what it does. The call prints the help lines for policies, modes and message syntax, then returns 2.

I'm only changing whitespace. I'll put the first literal directly after `stderr,` and align each following literal under it. I won't merge the literals, reword the text, or switch to another output method, because any of those would change more than layout. Adjacent literals concatenate the same way whatever the indentation, so stderr gets the same bytes. No test is needed beyond a build, though a formatter check should come back clean. `ParseMode` and the rest of the file are untouched.